When a frame fails to decode cleanly, the caller has no way to tell. The frame is damaged because a fault was contained, the data is cut, or the frame cannot be decoded here, and it is still delivered silently. The crash warning also does not say which file it was about, which is confusing in a batch run. Callers need a per-frame signal with a one-line reason, and warnings that name the file.

At present read_source_frame catches a DecodeFault and calls report_fault, and then the frame simply goes out. The state struct keeps no record of whether the delivered frame was clean. report_fault takes only the state and the kind, so its warning cannot name the file. A list entry that fails to open just returns false. A still whose loader reports a cut or refused picture lets only the ok flag through. I'll give GFileState a damage code and reason, and have GFileGet reset them at its start. A printf-style note_frame_damage keeps the first note of a frame, because later notes follow from it; a NONE code is ignored. report_fault gains a file_name parameter. I'll also add a refusal string so an open can say which feature it lacks.

List entries need care. The entry's own damage is cleared before fetch and then propagated with the entry's name prefixed, so I have to check that a stale reason does not leak across frames. Tests should pin down that the first reason wins, that damage is reset between GFileGet calls, that the code and reason come back through GFileFrameDamage with the reason truncated to fit the buffer, and that the warning text starts with the file name.